Saving a group of files has gaps. A saved file loses the permissions of the file it replaces. A file reached through a symbolic link replaces the link instead of updating its target. The previous backups can be disturbed even when a save fails early. Error reports are not worded for the person using the program. Saves should keep permissions and links, leave backups untouched on any early failure, and report errors in plain French.

Today SafeSave writes each file to "<name>.tmp", flushes it, writes the journal, and only then moves each old file to "<name>.bak" and renames the new one over it. The ".tmp" is created fresh, so it gets default permissions. Renaming over a symbolic link replaces the link itself. The backup step belongs to the rename phase, where recovery can only push forward. The journal lists the files, probably by absolute path, which ties it to where the folder sat. fail() takes a ready-made reason string, so each call site words the system error itself.

I will move all the preparation before the journal. Each temp file gets the mode of the file it replaces and is written at the link's target. Each old file is hard-linked as "<name>.bak.new", which leaves the current ".bak" alone until commit. After the journal, the ".bak.new" links replace the old backups and the temps are renamed in. So a failure before the journal changes nothing, backups included. I store journal names relative to its folder. fail() takes an errno and goes through a new systemMessage() so text like "Disque plein" is consistent, and a writeTemp() helper holds the per-file work. recover() and removeTemps() must handle ".bak.new" files too. Tests should check that modes are kept, links survive, a failed write leaves ".bak" untouched, and that recovery works after the folder moves.